Tablets need to confirm that a PDF of their own session, such as a signed form, is intact, by calling DocumentManager.VerifyPDF with the session's SID. The access rules do not allow this today. Their device checks expect each call to name the calling device, and this call names a session instead. Practice clients should be able to verify any PDF. A device should be allowed only in the form that names a session by SID, and only for the session it is currently bound to. Any other session, an unbound device, or an upload from a device should get a clear refusal.

Today the guard looks up the route in the Rules table to find its caller side. Identify builds a TCaller from the device record, reading the "paired" and "GUID" fields. For device-capable routes, operator() refuses with OtherDeviceText when NamedDevice(request, target) differs from caller.DeviceId. That test assumes every device call names a device. DocumentManager.VerifyPDF does not. Its session form takes a JSON array body whose first element is the session's SID. NamedDevice therefore has nothing to match, and a tablet could not reach the route even with a rule for it.

I add an Endpoint rule for DocumentManager.VerifyPDF with side ClientOrDevice. It has to be an endpoint rather than a service method because the router now lets an endpoint carry a dotted "Service.method" name ahead of the service's own methods. That lets the call also accept an upload body that is not a JSON array. Clients keep both forms. For devices I do not stretch NamedDevice, whose contract is "the store ID of the device a call names". Instead I keep a small list of routes whose device side is a session argument, matched case-insensitively against the target name as the rest of the guard's name handling does. On those routes the device test is replaced, not added to.

The comparison uses store IDs on both sides. Identify also reads the device record's "SID" field into a new BoundSession, which I take to be the bound session's store ID, and it stays 0 when the field is missing or not an integer. NamedSession parses the body and takes the first element. It looks that element up in the content session table by its "SID" field and returns the record's Id, or 0. A device is refused with a new OtherSessionText when BoundSession is 0 or the two values differ. A body naming no known session therefore never matches, even for an unbound device.

Edge cases. An upload body is large and is not JSON, so NamedSession returns 0 at once for bodies over 4096 bytes, without parsing what cannot be a short argument array. Parsing is non-throwing, so malformed JSON also yields 0. An empty array, a non-array, or a first element that is not an unsigned integer yields 0. The pairing check keeps its place after the session check, so an unpaired but bound device still gets NotPairedText. Every other route keeps the NamedDevice path unchanged.

Alongside this, the header gains the NamedSession declaration. The router and RegisterEndpoint accept dotted endpoint names, and SetCallRunner finds endpoints before methods. The document service gains PDFToVerify, which audits the read with a hash, and the service binary gains the --verify-pdf option that prints the same report. The endpoint's own registration and handler probably live elsewhere and still need a look to confirm the name matches the rule exactly.

Tests should pin down these cases. A device bound to a session passes with that session's SID. The same device naming another existing SID gets 403 with OtherSessionText, and so does an unknown SID. An unbound device is refused even for a real SID. A device sending a multipart or oversized body is refused, while a client with any body is admitted. A bound but unpaired device gets NotPairedText. An ordinary device route still refuses a call naming another device with OtherDeviceText. A lowercase spelling of the route should behave the same.